The application class still depends on engine internals that are being tidied away. It writes the base class's screen width and height fields directly, keeps its own private scene index instead of using the process-wide one, and reaches the random source and shared resources through older free-function or static helpers. Once the engine stops exposing those fields and helpers, this file no longer builds. The app should go through the engine's public accessors and the single shared instances, and keep its current start-up order, resize handling and wide-screen full-screen behaviour.

Today MyApp builds its SceneMusicTable from RandomSource::process() and seeds that source in init() with RandomSource::seedProcess(getRunSeed()). It owns a sceneIndex_ that it creates and loads in the constructor, then hands to PlayerProfiles in openSettings(). Shared resources are preloaded through a free sharedResources() call. In onWindowResized and prepareFullScreen it reads and writes screenWidth_ and screenHeight_, the protected fields it inherits through SDLGameApp from GameApp.

The engine is moving those fields behind accessors. GameApp is getting non-virtual getScreenWidth and getScreenHeight plus a protected setScreenSize, and the raw fields go away. SDLGameApp is being moved to setScreenSize and the getters as well. The random source, scene index and shared resources each become a single instance reached through instance(). So this file has to follow suit or it stops compiling. That is the whole need.

I could keep sceneIndex_ as a member and only swap the accessors, but then PlayerProfiles would be bound to the app's own copy while other code reaching SceneIndex::instance() saw an empty one. Loading the shared instance and passing that same instance to setContent keeps one index. For the random source, ProcessRandom::instance() is handed to SceneMusicTable in the constructor's initializer list and seeded later in init(). That still works only if it is the same object both times. I assume that holds because it is a process-wide instance, so the music table sees the seeded sequence. In prepareFullScreen, a single setScreenSize(config.getWidth(), config.getHeight()) replaces the two assignments, and I keep it inside the isWide() branch as before.

The order has to stay as it is. The scene index must be loaded in the constructor before openSettings() runs, because setContent needs it filled. Seeding must stay after initVideo succeeds and before preload and music loading, matching today. In onWindowResized, the check against the current size must compare both width and height exactly as before, and the fallback switchVideoMode call must pass the current size, now read through the getters. Other code that used sceneIndex_, the old random helpers or sharedResources() probably needs the same treatment, and the header should drop the sceneIndex_ member. That still needs a look.

A test should pin down a few things. After construction the shared SceneIndex is loaded and is the one PlayerProfiles received. Seeding the process random source with a fixed seed gives the scene music table a reproducible sequence. A resize below the near-maximised threshold to a size other than the current one triggers a switch back to the current size. prepareFullScreen on a wide display leaves the screen size equal to the configured width and height.